The totals benchmark always builds its cashbook the same way: the rows spread over three years with one period, the last year's, active. So it can't show what the totals cost when a file holds several financial years, each a period of its own, and the active year's openings have to be carried from the years before. I want a way to choose the number of periods from the command line (--periods=N), with the last one active and the one measured. Both the side-by-side and the whole-process reports should state the period count, so results from different shapes can't be confused.

Today the generator starts the rows at 1 July 2022 and runs them to kYearEnd. It writes a single UPeriods row from 2024-07-01 to 2025-06-30, marked active. Every account gets an opening row for period 1, with the bank and the proprietors' funds ('5001', '7001') at 100,000 and the rest at nothing. The period counter is then set to 2. Nothing in the program can vary this, so the carry-forward of openings across earlier periods is never exercised.

I'm adding a g_periods global whose default of 0 keeps exactly today's shape, so existing runs and their cached files keep their meaning. A positive N moves the first date back N−1 years from kYearStart. It writes N periods a year apart, ending at the current year, and only the last is active. Only the first period gets the typed 100,000 openings; the later ones get zero openings for every account, so their real openings must come from carrying the earlier years forward. The period counter becomes max(1, g_periods)+1. I'm reusing the existing generator rather than writing a separate multi-period fixture, because the point is to compare one period of a million rows against two or three periods of the same rows with everything else held equal. The file's cache key also needs the period count, probably as a suffix like the lean and analyze ones, so a file built for one shape is never reused for another. The argument parsing for --periods still needs adding beside --rows, and totals_process probably needs to receive the option too, so it opens the same file.

In this program, the usage lines gain [--periods=N] in both forms, and the header comment gains a paragraph describing the option. The side-by-side and whole-process headers print max(1, g_periods) period(s). One edge to remember is that 0 and 1 both print "1 period(s)" even though 0 spreads the rows over three years and 1 over one. The header alone doesn't separate them; the file key does, if it uses the raw value.

A test or check should confirm several things for a given N. UPeriods holds N rows with consecutive year-long ranges, and only period N is active. Openings are non-zero only in period 1, and the period counter is N+1. The active year's totals should match the balances built up from the first period's openings plus all earlier movements.